Checking whether a download target is already taken gets slow once the downloaded list is large. With 100 000 entries, each check compares the target against every reserved and recorded file. We want that check cheaper so that finishing downloads doesn't stall the message thread.

Today isTargetTaken returns true if the file exists. Otherwise it loops over downloadTargets and then downloads, comparing each entry with juce::File's operator==. In the second loop it first checks otherId != id, then does the file comparison. With a library of 100 000 paths, every call whose target is not taken walks the whole list. File's comparison goes character by character, and that per-entry cost is what I want to cut. I take the target's raw UTF-8 path once and compare each stored entry's raw UTF-8 path to it with std::strcmp. That needs the <cstring> include. In the downloads loop I put the path test first, so the id comparison only runs on the rare path match.

One caveat is that File's operator== may fold case on some platforms, and an exact byte comparison would not. I need to check whether that matters for the target paths we generate. I also need to confirm that getFullPathName().toRawUTF8() on each entry doesn't cost more than it saves. A test should pin down a few things. An existing file is reported taken. A reserved target is taken. A recorded download with a different id is taken, but the same id is not. The benchmark's burst of 150 finished downloads against the large library should show a shorter longest step.